When a drive's menu never comes back to its first item, for example because Up on the last item just shows that item again, `read` steps through the menu forever. The drive answers every key, so nothing stops it. The read should stop, write what it has read so far, say why it stopped, and exit with status 3, so that scripts are not left hanging.

The walk relies on the top level coming back round to its first item to know it is finished. A drive whose last item's Up shows that item again breaks this, and the watchdog cannot help because every key gets an answer. I could end the walk as a watchdog end, but then the "no answer from the drive for 1.3 s" text would be false. So I am giving this end its own kind. The CLI maps it to the same exit code as the watchdog. `FinalStatus` takes the procedure's name so the message can say "Read stopped: the drive's menu did not come back to its first item", and the table page shows the same line.

The bound must still let the walk write what it has read. The test uses a two-parameter menu with `last` on P2. It checks the status and that stderr contains that message. It checks that the written file parses to 2 rows. It also pins the exact keys sent: eleven 'o', then "eoueo", then eleven 'u'. That way a change to where the walk gives up shows at once.